A corrupt forecast file can put NaN or infinity in the grid, and smoothing then turns these into garbage or undefined integer results that spread to neighbouring cells. Such cells should count as missing (-9999), so corrupt input smooths predictably like any coded cell.

Today smoothGrid adds each cell to a running double and casts the result to long after every addition. A NaN or an infinity makes that cast undefined. A very large finite value can also overflow the long. Because already-smoothed cells feed later windows, one bad cell spoils every window it touches. I could skip bad cells and shrink the count, but the documented rule divides by the number of in-grid cells with codes included. Mapping a non-finite value to the missing code keeps that rule. So a window cell contributes -9999 when it is not finite, and otherwise its value clamped to kLargestWholeValue, which keeps sums exact and far inside a long. The slow path, smoothByWindows, and any sliding-sum path need the same helper so the two cannot disagree. A related NaN guard in toPixel probably belongs with this work. The header comment should also say that non-numbers count as missing.

The test uses a 1 x 3 grid, so every window covers all three cells, holding 0, NaN and infinity. It expects -6666 for the first cell, then -8888 because that cell's window already holds -6666. The third cell's window sees both earlier smoothed values and gives -8517, which pins down truncation towards zero.